The plug-in loader lives in the imaging layer and its namespace, so the movie and document readers have to depend on imaging just to open their modules and compute layout stamps. The loader should be a generic facility that any layer, including HEIF metadata, can use without depending on imaging.

At present this header pulls in the imaging reader-plugins header and calls imaging::LayoutStamp to build kMovieLayout and kDocumentLayout. That header also defines kStillImageLayout, which needs DecodedImage and ImageFacts, so it has to include the image reader types. A plain function over sizes therefore sits behind an imaging dependency. The loader itself only needs a family name and a table of plain functions, so I am moving it into platform under its own plugins namespace. kStillImageLayout belongs with the still-image readers, so it moves into the imaging readers header, next to the readers that use it.

Here I only switch the include to the platform path and call plugins::LayoutStamp. The sizeof list stays the same, including imaging::PixelBuffer, which this header still uses by name. Its declaration probably comes in through the media reader headers, so I need to check that it still resolves now that this include no longer brings it in. The other users also change. The movie reader calls plugins::ReaderPlugin with plugins::kMoviesFamily. The components tool and the loader source switch namespace. The plug-in module header moves too. The tests should pin down that the stamps are unchanged for the same sizes, so existing modules still load, and that family lookup still works.